Some fields of the sample-delivery rules struct use camelCase (disableSampling, dynSampleText, textWhitelisted, commentsOnly, commentPattern), while its other fields and the options they are copied from use snake_case. This mismatch makes the wiring code harder to read and grep. All member names should follow snake_case.

SampleRules mixes two naming styles. pattern and gateway are fine. The six camelCase members sit next to option fields such as o.disable_sampling and o.disable_sampling_text, which they copy directly. The same drift shows up in nearby code: ClearText's keepEarlierReason parameter, the ticksSince local in SendQuerySamplesToAPI, and the splitter's tagRate and the tags task's agentName. I am renaming to snake_case rather than inventing new names, so each field keeps its meaning and only its spelling changes. The trailing comments that give each field's default stay as they are.

This is a pure rename, so every reader has to change with it: tryGetSample, RestrictToComments, the wiring in StartSampleDelivery, and the rules test. I will also recheck other files for uses of the old names. While editing the test, I can fill in the dropped-sample cases with explicit empty text, reason and flag values. The tests should then show exactly the same behavior as before.